The test fixture's Folder helper probably fails to compile wherever Qt's keyword macros are active, because one of its members is named after the Qt `slots` keyword. The slot-count setting should build cleanly, and the JSON spec file should keep writing it under the "slots" key.

Folder has an int member `slots` that defaults to 20 and is written into the spec object under the "slots" key. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing in normal compilation. The declaration then collapses into something like `int = 20;`, and every use of the member breaks too. This probably shows up once a header that brings in the Qt keyword definitions is included before this helper.

I could disable Qt keywords for the test target, but that reaches well beyond this file and might affect other code, so renaming the member to `slotCount` is the narrower fix. The string literal "slots" in the spec must stay as it is, because it is what the importer reads. The test that sets the slot limit to 2 has to use the new name. That test itself shows the limit still reaches the importer once the fixture compiles.